Widgets across the app each build their own inline style sheet strings for badges, buttons, labels and fonts. The result is duplicated styling that drifts out of step. Status badges should get their look from the shared app style, so that every widget styles itself the same way from one place.

Right now the StatusBadge constructor sets its own QLabel style sheet: a background taken from the passed colour's name, white text, a 4px border radius and 2px 8px padding. Other widgets do the same kind of thing, such as the submit button and the close button in SalesCashier. Because these strings are scattered, keeping the look consistent depends on every copy being edited together.

I'm moving this widget onto the shared AppStyle helper. I add a badge setter that takes the widget and the colour and include app_style.h. I'm not using a static role property in the global sheet, because the badge colour is a runtime value; roles only fit fixed looks like outlinedCardButton or greyRule. The new helper has to produce the same rendering as today: same background, white text, radius and padding. A test should check that a badge built with a given colour still shows that background and stays centred and fixed-size.